Writing a folder listing is slower than it should be. Every line is copied into a scratch piece before it is converted, and its CR LF then goes out in a second call, even though almost every line fits in one piece. Short lines should go out whole, with their line end, in a single write. Long lines must still be written whole, and a surrogate pair must never be split.

Today HostWriteListingLine always copies the line into a 256-unit piece, one unit at a time. It stops at 255 units, or at 254 when the next unit is a high surrogate, so a pair stays together. It converts each piece with HostWideToCp932 and writes it. After the loop it calls fputs for "\r\n". So even a short line costs a copy, a conversion, and two separate writes. I want the common case to skip the copy. I first count up to 255 units. If the terminator falls inside that span, the line is its own last piece, and I convert it where it stands. Only when the line runs on do I copy into the piece. I cut it back to 254 units if unit 254 is a high surrogate, then step the line forward by however many units went out.

For the last piece I append CR LF straight into the conversion buffer and make one fwrite. I grow the buffer by two bytes and keep passing 1024 as the conversion limit, so the line end always fits. An empty line still comes out as just CR LF, and a failed write still returns false. A test should build a line longer than one piece, with a pair starting at unit 254. It should then check that the written line equals the whole line converted in one go. That line is long enough to pass MAX_PATH, so the test probably has to be skipped on Windows.